The age boxes on the PAYE, salary package and quick tax screens accept any age that fits in 16 bits, up to 32767. A slip such as 1000 for 100 gets through and still earns the age rebates. Ages above a realistic oldest age should be refused with the age message.

Today the age acceptors on the salary package and quick tax screens only check that RoundHalfEvenToInt16 yields a value. The PAYE screens pass addCount the int16 maximum as the ceiling, so nothing realistic is ever refused. PayeScreen::addCount already has an inline lambda that rounds half to even into 16 bits and compares the result against `most`. I want that same test on every age box, capped at MostAge from the tax year rules. So I'm lifting the lambda into a shared CountAtMost helper next to AtMost in this widget helper file, which means including common/InputNumbers.h for the rounding.

Copying the lambda onto each screen would let the copies drift apart. A plain AtMost(130) would check the raw double, but the model stores the rounded count, so the rounded value is the one to compare. Values like 130.4 round to 130 and pass, while 130.6 fails. The salary package screen also needs a refused handler so the age message appears. Tests should check that 131 is refused with "at most 130 years" and that the box goes back to its earlier value.